The window and the command-line tool each keep their own copy of the same words: result captions, units, region names, headings, the group 5 result captions and units, and the expansion/compression captions. The window's copies are UTF-16 literals, and the tool has separate strings. Nothing stops the two from drifting apart, so a terminal user could read different wording than the window shows. I want one set of these texts that both programs read. The window's behaviour must not change, including empty results for positions outside a table and valid, lossless UTF-8 text.

Today the window's text module holds the UTF-16 tables kResultCaptions, kUnits, kRegionNames, kHeadings and probably the supplementary and expansion tables too. It looks them up through Pick, which returns an empty QString when the language is not 0 or 1 or the position falls outside the table. The command-line tool carries its own UTF-8 strings for the same captions. The duplication is the whole problem: two hand-kept copies in two encodings, and no test that ties them together.

I'll move these tables into one plain C++ header, res/texttables/texttables.h, under if97::texttables. It holds UTF-8 const char* arrays indexed by language and position, plus an At lookup that returns nullptr out of range. A shared UTF-8 table fits better than sharing the Qt tables, because the CLI must not depend on QString. The window adds a second Pick overload that converts with QString::fromUtf8 and still returns a null QString on a miss. A static_assert ties kCzech and kEnglish to the shared language indices, so the row order cannot silently differ. The CLI should hand out pointers into the same arrays, not copies, and get a RegionCaption drawn from the Region heading.

The edge cases are the bounds. Most window lookups are 1-based (quantity, region code, heading position), but the group 5 captions and units start at 0. The expansion captions start at 1 on the window side, while the CLI indexes them from 0 and offsets 506 by 3. Each table's first index must therefore be explicit. The UTF-8 bytes must also be valid; a bad byte would turn into a replacement character in the window without any warning.

In the window test, I'll walk every entry of each shared table for both languages. Each entry must be non-empty, equal QString::fromUtf8 of the bytes, and convert back to the identical bytes. Positions one before the first and one past the last must return null. I'll also pin the Czech "Oblast" and English "Region" headings at kRegionHeadingPosition. On the CLI side, the tests should check pointer identity with the shared arrays and that At rejects bad indices.